When the brand form saves or deletes a brand, its writes can still sit in the database journal after the form closes or reports the delete. If someone then restores a copy of the database, those writes could be laid over it. Each save or delete should land in the file itself before the operator is told it is over, and there should be a warning when that cannot happen yet.

Right now `LogicaBrand1::aggiorna` returns true straight after the try block. `elimina` returns `EsitoBrand::Eliminato` from inside the try, just after `EliminaBrand`. Both leave whatever they committed in the journal until something else truncates it. The product and numerator forms have the same shape and get the same treatment, and reprint does it too. The shared helper `ConcludiScritture` folds the written journals into their files. For each file whose journal it cannot cut, it shows a message naming that file. I call it in `aggiorna` just before the success return. In `elimina` I move the success return out of the try block so the call runs after a good delete.

The failure paths are left alone. The cancel answer and the database error still return `std::nullopt` and skip the call; whether that matters for brands still needs a look. The helper's boolean result is ignored, because a blocked cut is already reported to the operator and the brand was still saved or deleted. Tests should check that a successful save or delete leaves the journal empty. They should also check that a cut another reader holds back shows the warning and still returns success, and that a refused or failed delete makes no call.